Every test that runs a program makes a fresh scratch directory for its inputs, outputs and trace files. Today nothing cleans these up, so each run of the suite leaves them behind and they pile up. I want each test's scratch directory removed once the test is done with it. It must still last as long as anything reads from it: genout.dat, trace files, or a second run that shares it.

Today `make_scratch_dir` hands back a bare path string, and `write_check_case` returns one too, so no object owns the directory and nothing can delete it. My plan is a small owning type, `scratch_dir`, that makes the directory on construction, exposes `path`, and removes the directory when it goes out of scope. I prefer this to an explicit cleanup call at the end of each test because a failing assertion or early return would skip that call. I keep a `const std::string& dir = scratch.path` alias at each call site except in `write_check_case`, so the test bodies stay as they are. `write_check_case` will return a `scratch_dir`. `run_output` will carry its directory as a member, so callers can inspect files after `run_case` returns.

Lifetime is the part to get right. In `run_traced`, the directory has to outlive the program run and the reading of the trace. Holding it as a local does that, because the trace comes back as a string. In `AnotherShapeWritesTheSameGenoutWithGridsThatFollowIt`, one traces directory serves both the usual and the other run, so it is held for the whole loop iteration. Returning the object by value means `scratch_dir` must move cleanly and must not be copied. A moved-from object must not delete the directory, or it would vanish before anyone reads it. The other tests that call `make_scratch_dir` need the same treatment. A test should check that the directory exists while its owner is alive, is gone afterwards, and survives a move.